The fuzz target for player profiles and the settings file works through real files. It creates a temporary folder on the disk, writes the level list there once, then writes both player files and deletes them again on every input. That is slow, wears the disk, may sync on each save, and leaves the temporary folder behind when the run ends. Runs can also depend on the folder they start in. The target should keep every file the game reads or writes in memory, touch nothing on the disk, and give every input the same clean starting state.

Right now `LLVMFuzzerInitialize` makes a folder under the system temp path with `mkdtemp`, aborting if that fails. It writes `game/data/levels/levels.list` there and points `folder_appdata` at `root/user`. The engine's file factory is a `PathFileSystem` wrapping a `NativeFileSystem` with the game folder as its prefix. For each input, `LLVMFuzzerTestOneInput` writes the bytes to `profile0.dat`, and at most the first 4 of them to `settings.dat`, under the user folder. It then builds a `ProfileManager`, checks for exactly one profile and a current one, and calls `remove_all` on the user folder. Only that user folder is cleaned up. The temp root and the level list stay on the disk after the process exits.

The cost is mostly the disk work on every input: creating directories, two writes, whatever the manager writes back when it saves, and a recursive delete. None of this is what the fuzzer is meant to test. The parsing and write-back logic is. I want the platform layer to serve a folder from memory. Paths under a chosen root go to a map of contents, and everything else goes to the real disk. The target then installs a `platform::MemoryFolder` for the root `/quillo-profile-fuzz` with `set_memory_folder`. That root is not a real location, so nothing can land on the disk by accident. Map entries are keyed through `platform::memory_key`, so the target must build its keys the same way the platform code does when the game opens a file. I still need to check that the key form matches exactly what the profile code asks for, including the `Kembra Entertainment/Quillo Tovra` part.

The game data side needs care too. `PathFileSystem` probably also looks a name up relative to the working folder when the prefixed one is missing. If it does, a stray `data/levels/levels.list` next to wherever the fuzzer starts could change the outcome. I would rather not depend on that. A small `GameFiles` filesystem that only joins the prefix and hands the result to a `NativeFileSystem` keeps lookups inside the memory root. I also need to confirm that the native layer routes paths under the memory root to the memory folder, or the level list will not be found at all.

The starting state per input becomes an assignment. I keep the level list in `game_files`. Before each run I copy it into `memory.files` and then set the two player entries from the input bytes. This replaces the `remove_all` at the end. It also covers anything the manager saved during the previous input, such as a rewritten profile or a new settings file, because the whole map is replaced rather than cleaned. The profile and settings keys are computed once in initialise so the hot path only does the copy and two assigns.

Some cases need checking. An empty input must still yield empty entries for both files rather than missing ones, because an empty file and no file may take different paths through the manager. Assigning from a zero-length range keeps the entry present. The 4-byte cap on the settings file stays as it is. The `mkdtemp` failure abort goes away with the temp folder, so initialise can no longer fail on a full or read-only temp directory. The log still goes to `/dev/null` through `fopen`, which is a real file, but it is only opened for writing and never created.

A test should pin down three things. A run over a handful of inputs creates nothing under the temp path or the working folder. The manager still reports one profile with a current one for sound and garbage inputs alike. A profile written back during one input is not what the next input starts from.